When the watched X window is destroyed while GL is drawing to it, the loss often arrives as a GLX error, not a core BadWindow or BadDrawable. Today that error is not recognised as the window going away. It should be, so the window loss is detected reliably.

The X error handler onXError ignores everything once windowLost is set. Before that, it flags the loss only when the error code is BadWindow or BadDrawable and the resourceid matches watchedWindow. The window's XID also names its GL drawable, so GLX calls on a dead window fail with GLX's own error code (GLXBadDrawable). That code sits in the extension range, so the current check misses it. Those errors then probably fall through to previousErrorHandler, which may abort or at least never mark the window as lost.

The right GLX code depends on the server's assigned error base. Rather than query that base, I treat any error_code at or above FirstExtensionError as a candidate. It still has to match watchedWindow's id, so unrelated extension errors on other resources keep going to the previous handler. The risk is that some other extension error about this same window also counts as a loss. I accept that, and I document the reason in a comment. A test should raise a GLX drawable error on the watched window and check that windowLost becomes true. It should also check that an extension error on a different resource is still passed along.